The "確認 [ミルデア]" caption is written out separately in the document, search and file-association code, and the editor sources sit flat in one folder. Every confirmation box should share a single caption so they cannot drift apart. The sources should also be grouped by area so they are easier to find.

Today the main window header declares only kErrorCaption for message boxes. The document commands keep their own kQuestionCaption, the search commands keep kConfirmCaption, and the association code passes the literal "確認 [ミルデア]". All of them give the same text, but each one is a private copy. I'll give CMainWnd a public kQuestionCaption next to kErrorCaption, since those callers already include main_wnd.h and use CMainWnd::kErrorCaption. Then I'll drop the local copies. The error caption and the three numeric layout constants stay as they are.

At the same time, files are moving into document/, editing/, search/ and datetime/ subfolders. DocumentRecord also leaves the header for its own document_record.h, so the header includes that file and no longer needs <array> or <cstdint>. The build files and the benchmarks and tests that include edit_ctrl.h need new paths, and callers that relied on the header pulling in <array> probably need a look. Behaviour does not change. The checks are a clean build and the same caption text on the "not found", save-changes and association boxes.